Trace prints do not behave like printf today. The output code quietly rewrites "%a" into "%s" before formatting, so a format string means something other than it says, and the compiler cannot check it against its arguments. Trace formats should be plain printf formats, with UTF-8 strings printed through "%s", so that mistakes in a print's arguments show up at build time.

Right now DebugPrint first runs the format through TranslateFormat. That helper copies the string and walks it. It skips a "%%" pair, and wherever "%a" appears it rewrites the "a" to "s". The rewritten copy is then what both vsnprintf calls see: the first into the 512-byte stackBuffer, and the second, through the va_copy, into a buffer sized to fit when the text is longer. This causes several problems. Standard printf reads "%a" as a hexadecimal float, so the text of a format and its real behaviour differ. The rewrite only looks at the character right after '%', so something like "%-10a" is left alone and gets read as a float conversion. And any format check the compiler makes on the caller's literal is checking the wrong conversions. Every print also pays for an extra string copy.

I'm removing the translation and handing `format` straight to vsnprintf. The resize, va_copy and trimming logic around it stays as it is. The header comment has to say that formats are printf-style and that strings print with "%s". Once that's done, a call site still passing a string to "%a" would be undefined behaviour, so every "%a" call needs converting to "%s". Probably the declaration also wants a format attribute so the compiler catches these, which needs a look. The test should show that "%s" substitutes a string and that trailing "\r\n" is still trimmed. It should also show that "%%" and an ordinary conversion like "%x" with 0xB5 give "100% and [b5]".